The render, screenshot and editor commands each load the bundle, pick the effect class and apply `--set` values on their own, and the copies have drifted. `editor --set` reports only the plain value and units. `render` also reports the normalized value and how the plug-in displays it. The editor's option parsing is hand-rolled too, so its `--set` and other option handling can quietly differ from the other commands. I want all three commands to load, choose and set parameters the same way. They should give the same errors, and `editor` should report each set exactly as `render` does.

Right now `RunRender`, `RunScreenshot` and `RunEditor` each open with the same few steps. They call `HostModule::Load`, bail on a null module, then call `ChooseEffect` and bail on a null class. Each then walks `o.sets` with the same find, set and fail sequence, and the failure message ("unknown parameter … (brevant-host info lists the parameters)") is typed out three times. The only real difference is reporting. Render prints the plain value, units, normalized value and the plug-in's own text. Screenshot prints nothing. Editor prints a shorter line without the normalized value or display text. That shorter line is the drift I want gone: someone checking what a `--set` did in the editor gets less than they would from `render`.

`ParseEditor` has the same problem in its parsing. It keeps its own index loop and its own `value()` lambda for "needs a value". It also checks `--set` inline with `rfind('=')` and `ParseNumber`, even though `ParseSet` and `ParseOptions` already exist for this. Two copies of the NAME=VALUE rule can disagree on edge cases or error text, so I'll move the editor onto `ParseOptions` and `ParseSet`. In the callback, each known option returns true and anything else returns false. That way the unknown-option error comes from the shared path; I still need to check that `ParseOptions` raises it the way the old loop did. The option checks themselves stay as they are. `--scale` still needs 0.5 to 4, and `--seconds` still needs 0 to 86400.

For the loading step I'll write a small helper that returns the chosen `ClassInfo*` and gives back the module through a `shared_ptr` out-parameter. The class pointer lives inside the module, and `HostedPlugin::Create` needs the module as well, so the caller has to hold it. Returning only the class would leave the pointer dangling. If the load fails, the helper returns null and the load error stays in `error`. If the class can't be chosen, `ChooseEffect`'s error is used. The callers then need only one null check instead of two.

For setting parameters I'll use one function that takes an optional output stream. Render and editor pass their `out` and get render's full line; screenshot passes null and stays silent as before. On the first unknown name or failed `SetParamPlain` it stops, fills `error` (the plug-in's `LastError()` in the second case), and returns false. Each caller turns that into its own `fail`. Sets are applied in the order given, as now. In render they still come after any state is loaded, so a set still overrides the saved value. I'm choosing a stream pointer over a callback or a bool because the only two cases are "report like render" and "report nothing".

The result I need to watch is that `editor --set` now prints the normalized value and the shown text. Anything matching the old editor line exactly will need updating. Other files are being changed at the same time, but none of them should depend on these functions.

For tests, I want a check that `editor` with `--set` prints the same line as `render` for the same parameter. An unknown parameter should fail in all three commands with the same message, and `screenshot` should still print nothing for its sets. On the parsing side, I'll check that the editor still rejects an unknown option, a flag with a missing value, `--scale` outside 0.5 to 4, and a malformed `--set`. The malformed `--set` should now fail with `ParseSet`'s message.